The Godowns screen is still a placeholder. Selecting it shows only a pending stub, so users cannot see or manage their warehouses the way they already manage customers, products and expenses. Godowns should work as a real screen that shows its data and reloads it when that data changes.

In the screen dispatch table, the Godowns entry is still built with pending_row<&App::godowns, Screen::Godowns>(), the same stub that Payments still uses. App::godowns is declared as a PendingScreen, so nothing godown-specific is constructed, shown or reloaded. Other screens, like Products and Expenses, have a full row instead. Each of those rows has three lambdas: one builds the screen from a.db, one calls a show_* function with the Ui and db, and one reloads the data.

I'll write a full row of that same shape for Godowns. It builds a GodownsScreen, calls show_godowns and calls reload_godowns. The App member becomes a GodownsScreen, the app header includes ui/godowns/godowns.h, and Screen::Godowns goes into the kBuilt list so it no longer counts as pending. I'm not adding a generic helper, because the explicit three-lambda row is how every built screen already reads. A test should check that Godowns is in kBuilt and that entering the screen and reloading both run without a database error.